The refusal benchmark's decoder peak memory is wrong. The peak of decoders that ended and were waited for is counted for the whole life of the process. So one tall decoder from an earlier run raises the figure for every later refusal. Each refusal should report only the peak of its own decoder. A damaged-EXR case and a warm-up load are wanted too.

Today DescendantsPeakKb takes the larger of two values. One is getrusage(RUSAGE_CHILDREN).ru_maxrss. The other is the VmHWM of each live descendant. ResetDescendantsPeaks can clear VmHWM for processes that are still alive, but nothing resets ru_maxrss. That value is the largest peak of any child waited for since this process started. When a benchmark process refuses several files, or measures a cold first load, an earlier decoder's peak carries into every later iteration. The reported decoderPeak is then just that old high-water mark.

I split the function into EndedPeakKb and LivePeakKb and keep DescendantsPeakKb as their maximum, so any other callers behave as before. Refuse reads EndedPeakKb before the load and again after it. It counts the ended value only if it rose. If it did not rise, it takes just the live peak. This misses an ended decoder whose peak was below an earlier one, which is the limit of what ru_maxrss can tell. The doc comment should say so. A test should check that a small decoder after a large one does not report the large peak.